The state of the open structure is spread across three loose members of AppContext: the structure itself (tree and result table), a flag that says whether it has been saved, and its current file name. They always belong together. New, Open, Save, Save As, receiving from the instrument, renaming and the dialogs all update them as a set, yet nothing ties them to each other, so it is easy to update one and forget another. I want them held as one unit inside the context, with no change in behaviour, and the command tests should keep checking the same outcomes.

Today AppContext carries `structure`, `structureSaved` and `currentFileName` side by side. The command tests reach into all three directly. They seed a structure through `c.structure.table.setCell`, clear `structureSaved` to make the structure dirty, and compare `currentFileName` against the default name or the chosen path after Save, Save As and Open. The flow, naming/clearing and dialog tests do the same. These three values describe one thing, the document the user is editing, but the context treats them as unrelated fields.

The need comes from how they move. `resetToNewStructure` leaves one row and one element, marks the structure saved and sets the name to the default "Noname.ZIT". A successful Open sets the file name and marks it saved. A failed Save or Save As has to leave both the old name and the unsaved flag alone. A damaged file must not take the file's name. The comments and printout heading dialogs clear the saved flag on accept. Each of these rules touches two or three of the fields together. Nothing groups them, so every call site has to remember the full set. I'll move them into one member of the context that holds the structure, a `saved` flag and a `fileName`. Code then reads `document.structure`, `document.saved` and `document.fileName`, and the grouping is visible where it is used.

I could instead add accessor methods on AppContext, or keep the old fields and add a grouping view on top. Accessors would hide the fields but still leave three separate things to keep in step. Keeping both names would leave two ways to reach the same state, and the old spellings would linger. A plain aggregate member costs only a rename at each use. It also lets later code reset or hand over the whole document in one step. I'm not adding that now, though. The job is only to regroup, and behaviour must stay exactly as it is.

The edge cases the tests already cover have to come through unchanged. A failed Save writing to a read-only or missing target keeps the previous file bytes and leaves `saved` false. A failed Save As into a missing folder keeps the default name. The Replace question answered No or Cancel keeps the default name and the old file contents. Opening a missing file keeps the previously opened name and a tree of 5 elements. Switching language rewrites the default name to the translated "Noname_8" plus ".ZIT", and the window title must still end with it. Rename marks the document unsaved and refills the view once.

Besides this test file, the command implementations need the same rename, along with the receive flow, `resetToNewStructure`, `clearStructure`, `propagateRename`, the element helpers, the dialogs and the main window title code. The flow, GUI and model tests follow. I'll let the compiler find every remaining use of the old names, since removing them outright makes any leftover a build error rather than silent drift.

The tests should still pin down the same behaviour under the new names. After Save on the default name, the file name gains ".ZIT" and the document is saved. Cancelled or failed saves keep both the name and the unsaved state. Open sets the name to the opened file and marks it saved. A new structure has one row and one element and counts as saved. The dialogs clear the saved flag when accepted. I'll change only the spellings in these tests and leave every expected value as it is, so they show that the regrouping is purely structural.